Member lookup by "S.m" is still slower than it should be on sources with many structure members. Every lookup first builds the full name, and the in-place shortcut only covers structures with up to 16 members. It also compares whole names. Lookup should be faster for larger structures too, with results unchanged.

Today Member_Find_In always assembles "S.m" with Full_Name before doing anything else. When shortcuts are on, no name is dotted, and S has at most 16 members, it walks Members_Of[S] and compares each candidate's full name byte by byte. Otherwise it falls back to the hash chains. So the common path pays for building the name and for a full string compare on every member of matching length it visits. I want each struc record to know where its members start, how many there are, and whether they were created consecutively. Alongside the members I keep a parallel array of 32-bit tags: a hash of the dotted part plus its length. A lookup then scans a contiguous run of tags and only compares a member whose tag matches, checking the length against stem plus text length and the bytes after S's name. That avoids Full_Name entirely and allows the cap to rise to 64.

Member_Create has to compute the tag and track the row, clearing members_in_row when an index breaks the sequence. Struc_Name has to initialise the new fields, and table create has to clear the tag array. A test should cover structures of 17 to 64 members, a missing member, members that are not consecutive (which must use the fallback), and texts too long for a name, which must match nothing.